The language tests keep a separate test for the named-text lookup `L::t`. It only checks that `L::t` gives the same answer as the positional `L::s` for each language, and it does so by looping over every `AppLang` and calling `L::setLang`. That duplicates what the data-driven picker test already covers. The goal is one test that holds both lookups to the same expected string for each stored language value.

Today `pickerTakesSpanishFourth` is data-driven. It stores a raw language value under `kLanguage` and checks that `L::s` picks the expected string, with Spanish as the fourth argument. Next to it, `namedTextsFollowTheSameMapping` builds a `Tr` with designated fields, switches the language with `L::setLang` for each of `AppLangs::allCases`, and compares `L::t` against `L::s`. That compares one lookup against the other instead of against a known answer, so a shared mistake in the mapping would pass. It also only goes through `setLang`, never through the raw stored values the picker test uses, such as unknown or oddly typed ones.

I will drop the second slot and its declaration. In the picker test I will compare `L::t` against the same `expected` for the same `Tr` texts. Every row of the existing data then checks both lookups against a fixed answer. The field order in the `Tr` is en, es, de, fr, uk, pl, which differs from the argument order of `L::s`. A test that goes wrong if the fields are swapped will catch a mix-up between Spanish and German.